The main window's logic (settings, menu states, starting programs, folder changes) sits inside the Win32 frmZ5Def class. A Qt front end is wanted as well, so that logic should be shared by both toolkits and not copied. The Win32 entry point must keep working as before.

Today the Win32 frmZ5Def owns everything. It reads z5.ini, starts programs through a ProgramStarter, handles menu clicks, and carries WindowOptions with both allCommands and endsProgram. A Qt window could not reuse any of it. So I am moving the behaviour into a WindowController that talks to an abstract WindowView, and the Win32 and Qt classes become thin views over it. WindowOptions probably moves with the controller. Its endsProgram flag belongs to the Win32 message loop, not to shared logic, because it only decides whether WM_DESTROY posts a quit. So endsProgram becomes a constructor argument of the Win32 frmZ5Def, and WindowOptions keeps only the toolkit-neutral setting.

For this entry point, that means creating a default WindowOptions and passing true as the new endsProgram argument. The command-line handling that fills options and report stays as it is. The texts header moves from commands/ to window/, so its include changes too. A test should check two things: with endsProgram set, closing the window still ends the loop; without it, the loop keeps running. It should also check that allCommands still enables the 3do compile entry and the Other menu through the controller.